When the main window is maximised, restored, or comes back from the set-up pages without its size changing, the map page is redrawn from scratch anyway. That costs time and flickers for nothing. The map should redraw only when the window's size has really changed.

In FormResize the code reads width() and height() into w and h. Later it calls map->Redraw() whenever the window is not minimised, resume() is false, the form is on map and map is visible to the window. Nothing in that check looks at whether the size moved. So any pass through FormResize triggered by a state change repaints the whole page. That includes maximise and the return from set-up, even when the page is already drawn at that size. I capture the comparison against the old w and h before overwriting them, as a resized flag, and add it to the redraw condition. Comparing inside the condition would be too late, because w and h are updated first.

The set-up side changes too. TsetUpTabs now builds its pages in setVisible rather than showEvent, so controls made inside an already-showing page don't stay hidden. A test should show that a same-size state change leaves the map untouched and that a real resize still redraws it.